When a parameter download to the drive ends early, whether through an error or a stop signal, the command line gives no account of which parameter groups actually reached the drive. The user cannot tell whether the drive now holds a mix of old and new values, or which groups to check or download again. The report should name each group as fully written, partly written or not written, in the order the groups first come in the plan. When no group is complete it should say "none" rather than stay silent.

Today the report-text helpers cover progress bars and difference tables and nothing that describes an interrupted download. A download plan is a sequence of files::DownloadStep entries. Some of them are SwitchStation steps that write no parameter, and each of the rest carries a group number. Whoever runs the download probably knows which step indices the drive accepted, so a summary can be built from the plan and the list of accepted indices. Nothing in the plan itself records success.

My approach is to count, for each group, its requests and how many of them were accepted, skipping station switches. A group is written when every request was accepted, partly written when some were, and not written when none were. I keep a small vector in first-appearance order rather than a map, because the header promises plan order and groups are few. The linear search through acceptedSteps is fine at these sizes. The text form always begins with "groups written:" and uses "none" when that list is empty. The partly and not-written parts appear only when they are non-empty, joined with "; ". Names are rendered as "P" plus the group number. The header gains the struct and two declarations, plus an include of the download plan header. The caller that actually stops a download still needs wiring, probably next to the new interrupt handling.

Tests should pin down several cases. One is a plan with station switches interleaved, so they do not count as groups. Others are a group split across accepted and unaccepted steps, and a group that reappears later in the plan, which must not change the ordering. For the text, the "none" wording and the omission of empty trailing lists both need coverage.